The device emulators can only plan a failure for a named method, so there is no way to make "the nth thing the driver does" fail, and property reads and writes can never fail at all. That leaves driver error paths around Set/Get untested. The emulators also keep their own kopeck rounding, separate from the drivers' rule, so totals may disagree. I want broader fault planning and one shared money rule.

Right now `Device::takeFault(method)` walks the planned faults and counts a fault only when its `method` matches the called name, compared case-insensitively. An empty `method` never matches anything, and property access never reaches this code, so a fault can't land on an arbitrary step of a driver sequence or on a Get/Set. The drivers are moving away from catching `automation::Error` and toward checking for server failure (`ServerFailed`, `CleanupSet`, `CleanupCall`). To exercise those paths I need faults that can hit anywhere. My plan is to give `takeFault` the member name plus an `isCall` flag and to add an `accesses` flag to `Fault`. An empty method then counts every call, and with `accesses` set it also counts reads and writes. A named method still counts only calls, so a property that shares its name is never hit by mistake. A read or write has no result code to answer, so the emulated object has to raise whenever such a fault lands on one. Every caller of `takeFault` needs the new argument, and the property paths must start calling it.

The emulator's own `toKopecks` and `lineKopecks` should go, and `money::toKopecks` and `money::lineAmount` from the shared Money header should be re-exported instead. I still need to confirm that `lineAmount` keeps the old rule of rounding the price to the kopeck before multiplying. Tests should pin down four things: an empty-method fault fires on the nth call whatever its name; with `accesses` set it also counts Gets and Sets and raises on them; a named fault ignores property access; and the emulators' line totals match what the drivers compute.